Tests that launch helper programs cannot pick which folder the child runs in. On POSIX, a console child also shares the test's controlling terminal and can write straight to it. The launcher should take an optional working folder for both POSIX and Windows, and an option that puts a POSIX child in a session of its own, with no controlling terminal.

Right now the POSIX constructor of Child builds a posix_spawn_file_actions list for redirecting and closing streams. It then calls posix_spawn with a null attributes pointer, so the child inherits both the caller's working directory and its session. ChildOptions has nothing to say about either. I'll add a folder string, where empty means the caller's folder, and an ownSession flag. For the folder I use posix_spawn_file_actions_addchdir_np, which keeps the spawn path instead of moving to fork/exec. It is a non-portable extension, so I should check that the platforms we build on provide it. For the session I create a posix_spawnattr_t, set POSIX_SPAWN_SETSID when ownSession is on, pass it to posix_spawn, and destroy it right after the spawn call, alongside the actions.

The Windows path also needs the folder, passed as CreateProcessA's current-directory argument, with nullptr when the folder is empty. ownSession stays POSIX-only. A test should check that a child started with a folder sees that folder as its working directory. Another should check that with ownSession set, the child has no controlling terminal.